When an OSC command or the time-code GO is queued behind an open question and the operator then opens or makes another show, the queued work runs against the new show. Those commands were meant for the show that was open when they arrived. They should not touch a different show. OSC cannot reply to its sender, so each command that is held back should be logged, both in the tool log and in the log file when logging is on. Sound-to-light levels, which belong to no show, should still run.

Today `runCommand` goes through `post`, which counts the work per sender and in total (`waitingInAll_`, `waitingFrom_`) and hands a single callback to the dispatcher. That callback lowers the counts and runs the work. The dispatcher apparently knows when the show changes, and can call a refusal in place of the work. OSC has no way to receive that signal, so commands queued for the old show run on the new one.

I will give `post` an optional refusal callback. Both the run path and the refusal path must release the waiting counters. If they did not, a refused command would keep its slot and later datagrams would hit `kMaxWaitingInAll` or `kMaxWaitingPerSender`. It would also leave `dropLogged_` stuck. So I move the bookkeeping into one `taken` lambda and call it from both paths. Only OSC commands pass a refusal. The level path passes none, so its work is never refused and it keeps running as before. I call `dispatcher_->post` with no device object, because OSC work is not tied to a QObject. The refusal message quotes the description, cut to 80 characters. It always goes to the tool log, and goes to `writeLog` only when `LogLevel() > 0`. That needs a new `toolLog` on `OscHost`, implemented in the host adapter and in the test hosts. MIDI gets a matching refusal in its own file.

The test should queue two commands, a level and an armed time-code GO behind an open question, then change the show. It should then send one more command, answer the question, and check four things. Only the later command runs. The level is applied. Exactly the three refused lines appear in the tool log, and each of them appears in the log file. `waitingInDispatcher()` returns to zero, which shows the counters drain on refusal.